Two things go wrong around filters in the main window. Choosing Edit > Clear Filters does not actually clear the active filters, and the lines pane undercounts hidden lines, because lines hidden by the "hide invalid timestamps" preference are not counted as hidden. Separately, opening a filter file while a log is on display retitles the window after the filter file. The log still on display can then be treated as not open, so choosing it again rereads it. Clearing filters should really clear them, the pane should count every hidden line, and the title and open log should stay with the log.

The test file already drives the frame through `FilterCommandsTest`: it opens logs, applies filter records, and reads back `GetFilters()` and the status bar. Nothing in it yet pins the Clear Filters command end to end, or what opening a filter file does to the log already showing. Both behaviours look wrong from the user's side. After Clear Filters the filters stay in place. The lines pane text ignores lines that the invalid-timestamp preference hides. Opening a `.lff` file through `OpenDocumentFile` apparently goes through the same path as opening a log, so the window title, and probably the record of which log is open, end up following the filter file. The fixes belong in the frame and document code and still need a careful look there. What I can settle here is exactly what the user should see.

For the clearing test I want a log whose three lines include one with no timestamp. Then `ApplyPreferences(true)` hides it, and the pane should read "2 of 3 lines" before any filter is applied. Applying an include of "keep" and an exclude of "x" should bring it to "1 of 3 lines". Clear Filters must be disabled at the start and enabled once filters exist. Triggering it must leave `GetFilters()` null, disable the command again, and return the pane to "2 of 3 lines" rather than "3 lines", because the preference still hides one line. Only turning the preference off should give plain "3 lines". That ordering separates the two causes of hiding, and checking both tells me the pane combines them instead of reporting only one.

For the filter-file test I open a two-line log, then open a filter file that includes "Disk" and wait for the read to end. The title must stay "events.log - T.A.R.N.I.X. Trawlview", only one line should remain visible, and the filter file should head the recent files list, since it was opened. I rejected simply comparing the title. A fix could get the title right and still lose track of the open log, so I rewrite the log on disk with a second "Disk" line and open it again. If the frame still knows that log is on display, nothing is reread and the line count stays at 1. A reread would show 2.

The test needs the lines pane header to read the pane text. Other frame-level tests probably need their own updates as related behaviour shifts, but this file only needs the include and the two tests.